Reading a Windows-1251 file in pieces is slower than it needs to be. Every run is measured before it is decoded, so each run is read twice. The usual small runs should be decoded in one pass into storage that is reused. A single element larger than any run must still be read correctly, and its memory must not balloon to three times its size.

Today `ParseRun` copies a UTF-8 run as is. For Windows-1251 it calls the string form of `Cp1251ToUtf8`, which first works out the decoded size, resizes `out` to that size plus three, decodes, and then trims. For ordinary runs the sizing pass is wasted work. The buffer can be sized for the worst case instead: no form is longer than three bytes, and each form is stored as four, so 3 × raw.size() + 3 bytes is always enough. I want a pointer-returning overload that decodes into such a buffer and reports where it stopped. I grow `text` only when it is too small, so it keeps its largest size across runs, and I pass the returned length to `load_buffer_inplace` instead of `text.size()`. The bytes past that length are stale and must not be parsed.

Worst-case sizing is the wrong choice for one huge element, because it would triple the memory. Runs larger than 4 × `kPieceRunBytes` keep the sized path. The string overload becomes a thin wrapper over the new one. The test should add a child of about 1.5 million bytes that forms a run by itself, alongside the existing large children, and check that the pieced walk still matches parsing the whole file.